On Windows the launcher does not reliably find a browser that the installer registers under the App Paths registry key. The default value there can be a plain path, a path wrapped in double quotes, or an expandable string that contains environment variables such as %VAR%. A launcher that reads the value as it stands, and does not handle all three forms, ends up with a path that does not exist. It then fails to start even though the browser is installed. The launcher should resolve the App Paths registration in each of these forms to the real executable.

As I understand it, `win::find_browser` first honours the `TALLOWIN_CHROMIUM` override and then checks a list of likely browser locations. That list probably comes from `win::browser_candidates`. App Paths is where installers, including per-user ones, record the full path to `msedge.exe`. The default value there may carry surrounding quotes or be stored as `REG_EXPAND_SZ` with environment variables in it. If the value is used unchanged, the quotes or the unexpanded `%...%` become part of the file name, the existence check fails, and the launcher reports that it found no browser.

My fix is to read the App Paths default value from both the machine and user hives. When the type is `REG_EXPAND_SZ` I expand it, and I strip one pair of enclosing quotes before the path joins the candidate list. An alternative is to let the shell resolve the name, since ShellExecute consults App Paths. But the launcher needs a concrete executable path so it can build its own command line and start the process itself. Looking up the name on PATH would also miss this case, because App Paths entries are generally not on PATH. Reading the key directly keeps the search order in one place and makes it testable.

Ordering matters. A browser registered for the whole machine should come before a per-user one. On a developer machine with Edge installed under HKLM, the HKCU registration the test writes will therefore not be the first hit. The test walks `browser_candidates` and skips the rest of the test if an existing candidate comes before the temporary executable, instead of failing.

The test has to be hermetic and clean up after itself. It clears `TALLOWIN_CHROMIUM` so the override cannot short-circuit the search. It points a test-only variable at a temporary folder, which gives the expandable case a real variable to expand. It skips entirely if the account already has `msedge.exe` under HKCU App Paths, so it never overwrites a real registration. The fake `msedge.exe` is a tiny file, because only its existence is checked. For each of the plain, quoted and expandable forms, the test creates the key and calls `find_browser`, catching any exception so that its message appears in the failure output. It deletes the key before making any assertion, so a failure cannot leave a stray registry entry behind. It then checks that the resolved path equals the temporary executable.